During a staged import, a code that no existing book row has is reported as not found. This happens even when an earlier value in the same import names a new row, whose code is that name. Such a code should point to that new row, and no row should be made from a code alone.

Today BookRowID with byCode looks the value up by code and returns at once, found or not, so it never fills in `later`. For names, a value found neither as a name nor as a code is described in NewBookRow. StagedImport makes those rows when it writes, with the code equal to the name. So a code naming a row the import is still to make gets "-9999999". Done directly, it would find that row. I don't want a code to create a row, though, because a stray code would then add rows to the book. So I'm adding a make flag to NewBookRow, false for codes, and keeping one lookup path. StagedImport::ListValue then takes a not-make description only when newBookRowAt_ already holds that book and name, so it shares the same index and mark. Without `later`, a code that matches nothing still returns kNotFound, and an unsafe book behaves as before.

Order still matters. A code seen before the name that creates it stays unfound, and the comments should say so. A test should import a name column value, then the same text in a code column, and check that both point to one new row. It should also check that an unmatched code with no staged name makes nothing.